The cone challenge scene, the free-driving game scene and the colour scene each carry their own copy of the same car-scene plumbing. That copy covers holding the car, the top node, the scene node and the scene layer, the layer's default camera, the three scene cameras and which one is current, distance to a camera, the render step and the scene-graph print. The copies can drift apart and every fix has to be made three times. The three scenes should share one definition of this behaviour, and each scene should keep only what is particular to it. Callers should see the same methods as before.

Today ConeChallengeScene derives straight from BaseScene. It declares its own kCameraCount of 3 and its own setCar, removeCar, getCar and resetCar. It also declares setCurrentCamera, activeCamera, getCurrentCamera, getCamera, getCameraListSize, addCameraNode, removeCameraNode and findDistanceWithCamera. On top of that come startTraversalAllLayers, drawScene and printSceneGraph, plus the BaseScene overrides for the scene node, root node and scene layer. It keeps its own car pointer, m_rootNode, m_SceneNode, mSceneLayer, carBodyNode and sceneLayerDefaultCamera. GameScene and ColorScene declare nearly the same set, which is where the duplication comes from.

The fix is a shared base between BaseScene and the three car scenes, DrivingScene. It holds the car, the nodes, the layer, the default camera, the current camera, the camera API, the render step and the print. It also holds the capture-node and art-capture overrides for scenes that paint. Each scene then inherits from it and drops its own copies. I prefer a base class over a helper object the scenes would hold. The nodes and the layer already back BaseScene virtuals such as getSceneNode and getSceneLayer, so the natural home for those overrides is a class in that hierarchy. The members become protected so each scene's set-up code can still assign them directly.

For the cone scene, the cone logic, collision checks, sound names, restart state and its own initCamera and third-camera positioning stay where they are. The scene still reaches sceneLayerDefaultCamera, which used to be its private member. That member now lives in the base as a protected member, so I add a small public getDefaultCamera accessor to make the default camera reachable from outside the scene. The cone scene's old getCurrentCamera was declared out of line, while the shared one returns currentUsingCamera. So I need to check that the cone scene's set-up actually assigns currentUsingCamera, or its current camera will read as null. The same goes for any cone .cpp code that used its own camera storage. The out-of-line definitions in the cone source file of setCar, resetCar, the camera methods, drawScene, startTraversalAllLayers and printSceneGraph have to go, or they will clash with the base.

There are edge cases in the camera rules. The base documents that index 1, the driver's view, hides the car and the others show it. If the cone scene's setCurrentCamera did anything different, that behaviour now changes, and I should compare it before deleting it. The base also gains the capture-node and art-capture getters. For the cone scene, which does not paint, those must return null because the members stay unset. ColorScene still declares its own cycleCamera, which now hides the base one, so that needs a look. The build file also needs the new source added.

Tests should pin down a few things for the cone scene. getCameraListSize stays 3. Switching cameras updates getCurrentCamera and the car's visibility as documented. getDefaultCamera is non-null after set-up. setCar then removeCar leaves getCar null. getSceneNode, getRootNode and getSceneLayer are the nodes the set-up created. The existing cone, collision and sound tests should pass unchanged.